The failure-safety test sweeps three commands (new-cit8, compute and recalc) one after another inside a single test, and under the sanitizers that one test runs too long. Each command's failure-injection sweep should run and report on its own, with the same coverage as now.

Right now `EveryFailedStatementOfACreationOrRecomputationLeavesTheOldState` calls `sweep` three times. The first call covers "new-cit8" for company 1 and year 2016. The second creates a CIT-8 through `newCit8()` and sweeps "compute" on its id. The third sweeps "recalc" on that same id. Each sweep runs its command about a hundred times. Under the sanitizers one sweep is long enough on its own, so three in one test is too much. It also means a failure in the creation sweep hides whether compute or recalc still hold.

I am splitting this into three TEST_F cases on the same `FailureSafety` fixture, one per command, and adding a comment explaining why. The creation case keeps its arguments. The compute and recalc cases each call `newCit8()` themselves. I prefer that to sharing an id, because the recalc sweep then no longer runs against a document the compute sweep has already exercised. It runs on a fresh CIT-8, which is the point of isolating each case. The fixture probably gives each test a fresh `db_`, but that still needs a check. The assertions stay exactly what `sweep` already checks.